Keyboard play only knows the game screens it was written for. It decides which screen is showing by comparing against a fixed set of panels, and it picks each screen's letter board from a hard-coded switch. So a new screen, or any change to what a screen offers the keys, means editing the keyboard code as well as the screen. Each screen should instead tell the keyboard what its keys reach: its buttons, its letter board, and the rules that F1 shows. Then a screen added later works with the keys without the keyboard code having to know about it.

Today the keyboard code has its own picture of the window. `ChooserUp` treats the system screen as covering the games area only when `GameSndTypePanel` or `GameExamTypePanel` is shown. `ShownScreen` maps the top child of `GamesPanel` onto an enum by comparing it against `GameSndPanel`, `GamePicPanel`, `GameMakeWPanel`, `GameExamPanel` and `RaskraskaPanel`. `LetterBoard` then switches on that enum to reach into `Objects` for the matching letter panel collection. All of this knowledge belongs to the screens, but it lives in the keyboard code. That is why a screen cannot be added without editing it.

I want the keyboard to hold a list that pairs each panel with a description of what its keys reach. The top child of the games area, or of the system screen when that covers the games area, is then just looked up in that list. The natural place to register each screen is where the screen is built. In this file that means `CreateLearningScreen`, `CreateFindLetterScreen`, `CreateMakeWordScreen` and `CreateExamScreen`. Each screen type knows its own widgets, so each gets a `Keys` function that takes `Objects` and its rules action. Registration has to come after the screen's widgets are assigned into the window; otherwise the panel pointer handed to the keyboard would not be the real panel yet. I considered keeping the enum and adding a case for each new screen, but that is exactly what I am trying to get rid of.

The two game-type choosers on the system screen have no screen type of their own. They are just two buttons each, so a small local helper in this file builds their description: one button region, plus the rules action F1 should trigger. The sounds chooser gets `ShowSndGameRules` and the exam chooser gets `ShowExamGameRules`, matching the games they lead into. I register them in `JoinGameTypeChoosers`, where their buttons are already wired up. With these entries the keyboard no longer needs to name the chooser panels. It only needs to know that the system screen is shown above the games area and that its top child is registered. `RulesOpen` keeps its meaning by asking the same covering question instead of `ChooserUp`.

Alongside this, the window's own widgets are being split into groups that it inherits, and the rules panel is one of those groups. So `ShowSndGameRulesExecute`, `ShowPicGameRulesExecute`, `ShowMakeWGameRulesExecute` and `ShowExamGameRulesExecute` become members of `TRulesPanel` rather than of `TMainForm`. They only raise panels that belong to the rules group, and the declarations leave the main window's header. Whatever connects the rules actions to these slots probably needs a look, to be sure it still binds through the base.

Some edge cases need care. A button that is hidden or disabled must not be reachable, so the keyboard should judge usability from the widget itself and not from a fixed list. A region may want to be entered somewhere other than its first item. A screen may have no letter board at all. The colouring screen was in the old enum, so it needs a registration too, probably where that screen is built outside this file. I should check that it is not lost. The start screen is simply absent from the list, which gives the old "no screen" behaviour for free.

A test should add a screen the keyboard has never seen, built from plain buttons with one hidden. It should give the screen a region whose entry is not the first item, a letter tile lookup, rules and print actions, and a busy flag. It should then check that the keys skip the hidden button, enter where the region says, reach the letter tile, trigger rules and printing, and stay quiet while the screen is busy. The existing keyboard tests for the real screens should keep passing unchanged.